When an extraction targets a folder that already exists but is empty, the whole folder gets replaced by the staging folder. That loses the folder's own owner and mode, and it pulls the directory out from under anyone whose working directory is there. An existing destination folder should be kept as it is, with the tree moved into it.

Today StagedTree::commit first tries a plain rename of the staging folder onto the target. For a missing target or an empty directory, rename succeeds and returns true. So an empty destination directory is silently swapped for a new inode. It takes the staging folder's owner and mode, and a shell or process sitting in it is left holding a deleted directory. Only on ENOTEMPTY, EEXIST or EBUSY does it fall through to opening the target and moving entries into it.

I will lstat the target first and attempt the whole-tree rename only when that reports ENOENT. A race where something appears in between still fails over to the merge path on ENOTEMPTY or EEXIST. EBUSY no longer needs tolerating, because we never rename onto an existing directory. Every existing folder then goes through the per-entry move, which for an empty folder is one rename per top-level entry. The header and file comments describing this need updating. Tests should check that an empty existing destination keeps its inode and mode after commit, and that a missing destination still appears in one rename.